The sources are not formatted consistently. Some short lambdas and calls are broken across lines when they would fit on one, and some long lines run past the column limit. The code should match the formatter's output so that later changes only show real edits and stay readable.

In subscribeOn, the lambda passed to scheduler->schedule is spread over three lines. Its body is one call: compound->addDisposable(self->subscribe(subscriber)). Under the project's line limit the formatter would put the lambda on a single line after breaking at the assignment to scheduled. The same kind of drift shows up elsewhere. Single-statement if/else pairs sit on one line, calls run past the limit, a short getter is wrapped across lines, and one include block is out of order. So I am reformatting the whole tree in one pass rather than fixing this one spot.

Behaviour must not change. The captures stay self, subscriber and compound. Subscribing still happens inside the scheduled block, and the scheduled disposable still goes into compound. No new test is needed. The existing SubscribeOn test checks that subscriberCount is zero before scheduler->step() and one after, and it should keep passing as a guard that only whitespace moved.